The benchmark code that times indexed and reference parsing still reads the grammar straight off `analyser_state`, but the grammar now lives inside the state's loaded data. The benchmark no longer builds. It should compile and time the same work as before.

Right now `measure_indexed` and `measure_reference` each build a `parse_work` from `state.grammar`, `state.nodes` and `state.log()`. Then they time either `make_all_nodes_indexed` or `make_all_nodes_reference`. The analyser state has been reorganised so that the grammar sits under a `loaded` member. So `state.grammar` is the one stale access here. The clean fix is to read `state.loaded.grammar` in both places. I don't want a forwarding accessor or alias on the state just to keep this file working, because that would blur the new layout the other code now depends on.

The nodes and the log keep their current access, so nothing else in these functions changes. The repetition loop, its bounds and the timing stay the same. I still need to check the rest of the benchmark file for other uses of `state.grammar`. A build of the benchmark, plus one run that gives the same node counts as before, is enough to confirm it.